When the towns file lists only one town, building DataMex2 can crash inside the trunk-network step instead of failing cleanly. A builder given too few towns should always end with an ordinary input error that names the towns it had (Mérida, for example), and it should leave no node.bin behind. A crash hides the real cause from the user, so the one-town and two-town cases should both end in that refusal.

In BuildTrunkNetwork, step 6 lays the car ferries. For each ferry route it asks nearestTown for the town nearest the far port with no town excluded, then asks again for the near port while excluding that first town. nearestTown collects every town other than the excluded one, sorts them by distance and returns the first close enough. The ferry loop only checks `n > 0`, so with a single town the second call starts from an empty list. What nearestTown does after finding no match probably assumes at least one candidate, so that is likely where it crashes. With two towns both calls find a town, so the builder should already get past this step and refuse later. I still want that case tested so it stays that way.

I'll make nearestTown return a std::optional<uint32_t> that is empty when no other town is left. The ferry loop then skips the second lookup when the first finds nothing, and breaks as soon as either lookup comes back empty. A break fits better than a continue because the set of towns is the same for every route, so if one route lacks a pair they all do. This also covers zero towns, so the `n > 0` guard can go. The test writes one-row and two-row towns files with Mérida and Progreso. For each it requires that BuildDataMex2 throws an InputError whose message contains "Mérida", and that no node.bin is written.